When a process that has already listed a card file then edits, unlocks or sets a value on a record, the index loses step with the file. Later processes then stop using the index, and so does the next delete. An index deleted from the folder comes back empty and still passes as valid. A listing that also read the system records lets a write reach the field dictionary as if it were an item. The index should stay valid through every write, come back holding every live record, and let a fresh process find items through it. Deletes should read only a small part of it and blank the right entry.

Today `TOmBUseIt::RecordLocate` first tries the positions this process learnt while listing. If one still holds the code, it returns at once and never assigns the base's stamp to `Index.DatabaseStamp()`. The write that follows then cannot move the index's stamp on with the file, so the index goes stale after an ordinary edit. Only when the listed hints miss does it touch the index, and then through `IndxEnsure`. For a missing index that probably creates an empty file, which looks valid and finds nothing for this process or any later one. The listed hints are also taken whatever their chain number, so a listing that walked from record 0 offers the field dictionary, whose code is "Код", as an item.

I plan to split the locate into three steps: the listed lookup, the index lookup, and a top-level `RecordLocate`. The top-level step always assigns the stamp first. When `IndexUsed` is set and the index file is gone, it builds the index from the file before looking anything up. The listed lookup skips every hint with `chainNumber <= SystemCount`. The index lookup opens only an index that already exists. I do not want to drop the listed shortcut and always go through the index: a listed process should keep finding its record without reading the index, and the delete benchmark depends on that.

The tests must pin down the outcome, not the route taken. `ListedEditKeepsIndex` covers `ItemValueSet`, a job edit and a job unlock. For each it checks that the index is valid before and after, by comparing the stored stamp with the database's. The unlock case needs И raised first. The `lockRaised` helper does that the way another instance's open editor would: it updates the record and then calls `IndxStampUpdate`, so the index starts valid. After each write I copy the file and its index under a name this process never used. Opening the copy gives me a "fresh" process without forking. I then count bytes read from the copy's `.Omi` past its 32-byte header, through the read hook I expect `files/ReadSeen.h` to provide; I still need to check its `ReadDone` fields. A find that read no entries would mean the index was passed over.

`IndexDeleted` removes `Main.Omi` and then runs a remove, an edit, `ItemValueSet` or an add. It expects the index to name 300 records, or 301 after the add, so a rebuilt index holds every live record rather than none. It then runs the same fresh-process find.

For deletes, `ListedInstance` builds 1000 items with their index in a child process via `runInChild` from `ChildProcess.h`, then lists them in this one. Deleting "500" must read some index entries, but fewer than a quarter of the bytes past the header. It must leave no entry naming the removed block and keep the index valid. Item 140 is added under "150" and later recoded to "140", so its entry stays under "150". Deleting the real "150" must blank the entry naming that record's block and leave exactly one entry naming 140's block. That checks the delete does not simply blank the first entry with a matching code.

Last, `ListedSystemRecordIsNoItem` reads every record from chain 0 and then asks `ItemValueSet` to change the item coded "Код". The call must fail and the dictionary record's properties must stay byte-for-byte the same. Edge cases: `Base.Error()` can fail during the rebuild or the listed lookup, and `RecordLocate` must return false then rather than fall through to a walk. The rebuild must start at `SystemCount` so the system records stay out of it.